Two benchmark programs each carry their own copy of the same allocation-counting machinery: a full set of replacement global new/delete operators plus a thread-name check that decides which allocations count. The copies have already drifted; their aligned-allocation paths round the alignment differently. Any fix has to be made twice, and a third benchmark would mean a third copy. I want the per-thread allocation counting to live in one place that every benchmark uses. Each program should keep reporting the same figures for the same threads, and the health-overlay benchmark should still count only the render thread's allocations.

Right now this benchmark replaces every global operator new and delete itself. Each allocation goes through noteAllocation, which returns early unless gCounting is set. Otherwise it asks prctl(PR_GET_NAME) for the calling thread's name and bumps gRenderAllocations only when the name is "RenderThread". healthOverlayCost zeroes the counter, sets gCounting around its ten alternating intervals, clears it, and reads the total. The other benchmark has almost the same block, with five thread names and one atomic counter per name. Its allocateAligned passes the requested alignment straight to aligned_alloc, while this one first raises it to at least sizeof(void*). That divergence is exactly the kind of drift that copied infrastructure breeds.

I will move the machinery into a shared ThreadAllocations.h with a small interface. bench::startCountingAllocations takes the array of thread names to watch, bench::stopCountingAllocations ends the window, and bench::countedAllocations(i) returns the count for the i-th name. The array form fits both callers as they stand. Here it becomes a one-element kRenderThread holding "RenderThread", and index 0 is its count. The other program keeps kCountedThreads and its per-name reporting.

The code suggests a simpler alternative: keep the operator replacements local and share only the name-matching helper. That would leave a dozen operator definitions duplicated, and those are the part most likely to diverge, so I would rather share them too. The replacement operators must be defined exactly once per linked program. These benchmarks are probably separate executables, each with one translation unit doing the counting, but I still need to confirm how the build links them. The build also needs a look to make sure the shared definitions reach each binary exactly once. For the aligned path, I plan to keep the sizeof(void*) floor in the shared version, since aligned_alloc may reject smaller alignments. The call sites need no change for that.

The edge cases are mostly about behaviour I must not lose. The old code zeroed gRenderAllocations itself before counting, so startCountingAllocations has to reset the counters. Otherwise a second window would add to the first. Reading after stopCountingAllocations should give a stable number while other threads keep running. Thread names come back from prctl truncated to 15 characters. "RenderThread" and the five names in the other file all fit, but the shared header should say so. Allocations on unnamed or unlisted threads must stay uncounted, as today. With the local code gone, the prctl include and the per-file atomics can go too.

As for testing, the health overlay benchmark should print an allocation figure computed the same way as before. A quick check is worth adding: allocate on a thread named "RenderThread" inside a counting window, and again outside it. It should show that only the in-window allocation counts. A second thread with another name should add nothing, and a second start should reset the count to zero. The same check with several names would pin down the index mapping the other benchmark relies on.